DXT block sizes and the list of block-compressed formats are spelled out by hand in several places. The format-info code, surface locking and the D3DX texture loader each decide for themselves that DXT1 blocks take 8 bytes and the other DXT formats take 16. Those copies can drift apart. The wanted outcome is one shared answer for which formats are block-compressed and how many bytes a block holds, used the same way by every caller.

Today IsBlockCompressed compares the format against D3DFMT_DXT1 through D3DFMT_DXT5 by hand. LayoutOf then picks 8 bytes for DXT1 and 16 for the rest. Surface::LockRect repeats that same ternary, and the D3DX loader has its own IsDxtFormat and DxtBlockBytes. The pipeline already knows the block size through pipeline::DxtBlockBytes, keyed on its texture format. So I want a BlockBytes(D3DFORMAT) here that maps the format with TextureFormatOf and asks the pipeline, returning 0 when the format has no texture mapping. IsBlockCompressed becomes "BlockBytes is nonzero", and LayoutOf uses the block size directly. I also switch the include to "d3d9/format_info.h" so files outside d3d9 can reach it.

This relies on pipeline::DxtBlockBytes returning 0 for texture formats that are not DXT, and I still need to check that. LockRect should call BlockBytes, and the loader should drop its own helpers in favour of these. Tests should pin down the pitch and rows from LayoutOf for DXT1 against DXT5 at sizes that are not multiples of 4, and the lock offset for a rect with a nonzero left.